When a device is detected with an older firmware, the user sees the upgrade offer and closes it. A "waiting for device" dialog then opens anyway, showing a stale "up to date" screen in a window nobody asked for. After the user closes the result screen, nothing more should appear.

In DetectOnLink, a successful query resets resultShown to false, calls CheckFirmware (which shows the offer screen) and posts a quit. Afterwards, if showWaiting is set and resultShown is still false, StartWaiting runs. During the upgrade dialog the device restarts and the link is reconnected, and that reconnection clears resultShown again. So by the time control returns, the check "!resultShown" no longer tells me whether a screen was shown. I'd rather not lean on the shared member. Instead I'll record locally, before CheckFirmware runs, whether this call will show a screen, which happens when QueriedCleanly says the query left no error on the link. I then skip StartWaiting in that case. Failed or errored queries still fall through to the waiting dialog as before.

For the test, keyboard input picks the offer. The host's onDialog hook calls ReconnectGroupA(false, false, 0) when the Offer screen appears, which mimics the restart, and returns 3. DetectAndCheck(true, true, 0) should then log exactly "dialog:Offer", "quit", "quit", with no waiting dialog.